The dotenv parser source does not follow the project's formatting conventions. System headers sit after the C++ standard headers, and the escape-handling switch stacks several case labels on one line. Bring the file into line with the formatter's expected style so automated format checks stop flagging it.

The file includes the C++ standard headers cerrno, cstdlib, map and system_error first, then the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering probably wants the C system headers grouped directly after the file's own header and ahead of the standard library group. In the escape decoder, the cases for backslash, single quote, double quote, dollar and space share one line and all fall through to pushing the escaped character. A one-label-per-line style rejects that layout.

This is purely a layout change. Moving the POSIX include group above the standard one cannot change anything, because the headers are independent. Splitting the case labels keeps the same fall-through into the shared out.push_back(e), so escape behaviour stays the same. No logic changes, so no new tests are needed. Existing escape-parsing tests should still pass, and the format check should then come up clean.